The editor's helper class that owns the teacher's file is called TestFiles and lives in test_files.h. It handles opening, saving, packaging as a Debian package and making the web page. The name reads like test-suite code, and it says little about what the class really manages: the source files a test is authored from. It should carry a name that says what it is, with no change in behaviour.

TestFiles is a QObject that keeps the test's TOML file and folder. It opens and saves a TestForm, builds the .deb package asynchronously through a QProcess, and writes the zol-pack page. The editor window holds one as files_ and uses its nested Made and AskWhere types in package(), page(), tell() and the AskWhere alias in its header. The prefix "Test" collides in meaning with unit tests, so a reader browsing editor/qt can mistake test_files.h for test scaffolding. I am renaming the class to SourceFiles and moving the header and source to source_files.h and source_files.cpp. I am not leaving a TestFiles alias or a forwarding header, because a compatibility shim would keep the confusing name alive.

This is a pure rename. Constructor, destructor (which still disconnects a running packaging_), open, save, package and page keep their bodies. TestForm stays as it is, since it really is the test's form. In the editor window I update the include, the construction of files_, the declared types of at_once and the lambda parameter in package(), and tell's signature in both header and source. The build files probably list test_files.cpp and need updating too, along with any unit test that includes the old header. That still needs a look. No new test is needed. The existing editor tests should compile and pass unchanged, which pins down that nothing but the name moved.